The junk cleaner counts and deletes files in the temporary folder by last-write time alone. A file just moved or unpacked there keeps its old write time, so it is treated as stale and can be removed at once, even though it arrived moments ago. Such recently arrived files must be spared.

Today read_metadata asks statx for type, size, uid, mtime and btime. FileMetadata therefore carries no status-change time. The junk walk judges staleness only from the walk entry's write time. A rename or an unpack that preserves timestamps keeps the old mtime, so a photo moved into the temporary folder a minute ago already looks stale. The status-change time is the signal that cannot be set back: the kernel updates it on a move, and utimensat cannot rewind it. So I add STATX_CTIME to the requested mask and fill a new status_changed field from stx_ctime.

Unlike btime, I don't guard this field on stx_mask. Every file system has a ctime, and the field is not optional. The walk keeps its cheap mtime test first, so fresh files never pay for a metadata read. After that, a file counts as stale only if both mtime and ctime are past the age limit. Because ctime cannot be aged, the tests need a clock injected a week ahead. They should cover a renamed old file that is neither counted nor removed, and the mixed cases where only one of the two times is old.